When the speaker's design comes from an additive restart, its sections go to the device alongside the ordinary filters. A restart section has no parameter line of its own. Only its coefficient words describe it. Today, though, the filter block writer gives every filter a parameter line. The data it writes then has a comment line for every section, and the line count assumes one text per register. Wanted: a restart section contributes only its register words. Parameter lines appear only for real filters. Warnings about filters left out still name each one readably.

At the moment WriteFilterBlock writes, for each of the n filters it keeps, the filter's text at start+i. The first-bank register line goes at start+n+i and the second-bank one at start+2n+i, and it returns start+3n. That layout holds only if every collected text is a "!# " parameter line. The collector now gives a restart section the text "! " plus its label, and such a text must not land in the device data. The label helper, LabelOfParameterText, also strips only the "!# " prefix, so it would mislabel a section in the "left out" warning. I'll use the shared LabelOfCollectedText instead. I'm dropping the local helper here, assuming no other caller of it remains; that still needs a look across the project.

The fix is to write the parameter lines first, keeping only texts that IsParameterText accepts, and to advance a cursor s as I go. Both register banks then follow from s. The first bank sits at s+i and the second at s+n+i, and the function returns s+2n. I could have left the 3n layout and just skipped some slots, but that would leave empty or stale lines between the blocks. A compact layout also matches what the QZX2410 writer now does with erase_if on its comments.

Edge cases: a block made only of restart sections writes no parameter lines, and the banks begin right at start. Filters past the register limit are not written, but they are still warned about under their label, which is correct for both kinds of text. A test should give a mix of filters and sections and check three things: only the parameter lines appear, the two banks sit back to back after them with the right register names, and the returned index is start plus the number of parameter lines plus 2n.